On the ARM build the multiband equaliser makes several passes per block. Each band's biquad section is run into a work buffer of its own, the dynamics chain reads those buffers back, and only then does the output limiter write the block. The intermediate buffers cost memory traffic on the one target where this loop matters most. I want the whole equaliser (band sections, band dynamics, sum, limiter) to run in place over the block in a single pass on that target. The result must match the current path bit for bit. Other processors and any unsupported configuration should keep the existing path.

Today `MultibandEqualizer::Process` filters each band into a buffer, and `RunChain` then hands `ChainGroupsArm` a frame whose stages point at those buffers' ends. The assembly walks groups of four samples. It keeps the group's sums in r0–r3, a band's samples in r4–r7, and the offset in r10. It runs `BAND` for each stage, and then the limiter code inline. The filter itself never touches that loop, so every sample is written once per band and read back. I want to run each band's section inside the same group loop, so that the samples go straight from the filter into the dynamics.

The obstacle is registers. A section needs its packed coefficient words and four states, six words in all, and those six words are live for the whole filter step. The sums cannot stay in r0–r3 while that happens. So I give the frame a `sums[4]` block at its head. The first band stores its results there, and later bands load, `qadd` and store. This shifts every stage offset by 16, which means `record` moves to 112, `bytes` to 116, and the third band's input check to 84. The old no-section path has to be rewritten against those offsets, including `BAND 16/40/64` and `FOLLOW 88`. The static_assert covers all of them, the new `position`, `groups`, `bands` and `filters` fields included.

I won't try to write a general biquad in the loop. I'll handle only the two kinds the equaliser actually uses: first-order with b1, which also needs b2 and a2 at zero and the s2 states at zero, and second-order without b1. Those two shapes let the coefficients pack into two words, which I prepare in C++ from `section.words`. They are also what lets SECTION1 and SECTION2 fit in r0–r3, r8, r9 with r10 as scratch. For three bands, the middle one is the second-order section. Anything else makes `RunEqualizer` return false before it changes any state, and the caller falls back to the current path. For the same reason, false also covers counts not a multiple of 4, buffers not word-aligned (the filter loads two frames with `ldr`), missing gain records, band counts other than 2 or 3, and non-ARM builds. `ForgetStaleGains` and the stages' setup happen only after every check has passed.

The filtered outputs sit in the high halves of r4–r7. So FILTERED uses `smulwt` through a shared SCALE macro and shifts the results back up. On the unity path, bands after the first have their low halves masked off. The first band may keep its low halves: a `qadd` of one word with low bits and one without cannot carry into the high half. The limiter's scaling reuses SCALE and a PEAK macro, so I am factoring those out of the existing code, together with LIMIT. STORE writes the four samples, advances lr through the buffer, and counts `groups` down in the frame, because r10 is no longer free. `RunChain` must now set `frame.bands = 0` so that the dispatch at entry takes the old path.

After the run, the filter states go back into `states` in `RunSection`'s layout, and each stage's envelope goes back truncated to int16, as `RunChain` does. The header comment should spell out that the result equals `RunSection` of each band into its own buffer followed by `RunChain`. The equaliser calls the new path first and falls through to its buffers when it returns false.

A test should compare `RunEqualizer` against that two-step reference on ARM, with 2 and 3 bands. It should check the output samples, the filter states, the envelopes and the gain records, all bit-exact. It should drive both the unity path and the gain-reduction path, and include inputs that saturate the sums. It should also confirm that each rejected configuration returns false and leaves the buffer, states and dynamics untouched.